The boss edge marker stays on screen whenever the boss's centre is outside the view, even when part of its body (thorns, weak point, orbiting stones or letters) is visibly in frame. The marker should appear only when none of the body can be seen.

Today bossEdgeMarker returns nothing only when view.contains(boss) holds for the centre point. A big boss whose centre sits just past an edge shows part of itself and also gets an arrow pointing at it. I'll give the function a reach, meaning how far the body extends from the centre, with a default of 0 so other callers keep their behaviour. The visibility test clamps the centre to the view rectangle and compares the squared distance to that nearest point against reach squared. Testing the circle against the rectangle this way handles corners properly, which widening the rect by reach on every side would not. With reach 0 the distance test still passes exactly on the border, so I keep view.contains as the rule in that case. A NaN or negative reach is treated as 0.

Mivoland2::bossMarker computes reach from the weak point and the hurtCircles, capped at 160. The table test gets cases for a body reaching into view, one falling short, and one falling short near a corner. The arena test's containment check has to loosen to match.